Two places in the lightmap code each parse the Quake 3 level header themselves: the luxel reader and the lightmap brightness scaler. Each one checks the "IBSP" magic and version 46, checks that the header fits, and reads and bounds-checks a lump's offset and length. The copies are nearly identical, and each keeps its own constants for the lump count, header size and lightmap lump index. A fix or tightening in one can easily miss the other. The header and lump checks should live in one place, and both callers should keep reporting the same statuses for the same bad inputs.

Today `read_q3_luxels` wraps the data in a `ByteView`. It rejects anything that lacks the "IBSP" magic or version 46 as `other_format`, and returns `bad_offset` when the 8 + 17 × 8 byte header does not fit. It then calls `read_lump` for the vertex, index, surface and lightmap lumps. `read_lump` reads the signed offset and length from the directory and returns `bad_offset` if either is negative or runs past the file. It returns `bad_size` if the length is not a whole number of records, and otherwise fills in the view and the count. `scale_q3_lightmaps` does the same header and lightmap-lump checks inline, with its own copies of the lump index and header size. The two are the same logic written twice.

I want a shared helper, `find_q3_lump`, in a small header, "q3_level.h". It takes the raw span, a lump index and a record size, validates the header, and fills a `Q3Lump` with the lump's byte offset and record count. It returns the same `LuxelStatus` values the callers use now. The shared lightmap index becomes `q3_lightmap_lump`. The header constants and the version check then live only in that helper. `read_lump` keeps its name but takes a span instead of a `ByteView`, and becomes a thin adapter that builds the `ByteView` over `offset` to `offset + count * record_bytes`. The vertex, index and surface indices stay local because only the luxel reader needs them. I am choosing not to move all of `read_lump` into the shared code, because the scaler wants a writable pointer, not a read-only view. An offset plus a count serves both callers.

The order of errors matters. The scaler used to fold the factor check into the same `bad_size` test as the length check. The factor is now checked only after the lump is found, so a bad factor on a malformed file reports the file's problem first. That changes no status, because the old combined test already came after the offset checks. Short files, negative offsets or lengths, lumps that run past the end, and lengths that are not a multiple of the record size must still map to `bad_offset` and `bad_size` exactly as before. The helper has to reproduce each of these comparisons.

Tests should pin down every status from both entry points. A wrong magic or version should give `other_format`. A truncated header should give `bad_offset`. A negative or oversized lump should give `bad_offset`. A ragged length should give `bad_size`, and a non-positive or non-finite factor should still give `bad_size`. A well-formed level should decode the same luxels and scale the same texels as it does today.